The DI page form test treats the kDI4_r2x page type as a special case and does not check that its meter-reading minute combo box starts on the first item. All page types, kDI4_r2x included, should start with both the hour and minute selectors at index 0, and the test should require it.

In formOfThePages, each page type is checked for its minute list: maxCount and maxVisibleItems must equal minutes.size(), and the items must match minutes. Both branches of the current if/else check the items and that hourList starts at index 0. Only the branch for types other than kDI4_r2x also checks that minuteList->currentIndex() is 0. So kDI4_r2x is allowed a different initial minute selection. This is probably because its form used to set the minute combo to a non-zero default, or left it uninitialised. The wanted behaviour is that it starts at 0 like every other type.

I will merge the two branches into a single unconditional block that checks the items, the hour index and the minute index. This drops a branch where both sides are nearly the same. The product code that sets up the kDI4_r2x page probably needs to change too, so its minute combo initialises to index 0. I have to confirm that before the stricter assertion can pass. The other checks in the loop, such as the kDI visibility checks, are unaffected.